The emergency page offers every ID type whatever signalling type the radio is set to, but one signalling type rules out one of the ID types. Signal 1 cannot use the type stored as 3, and signal 2 cannot use the one stored as 2. The user can therefore pick a type the radio cannot use. The send mode also needs to follow the ID type the user picks. Alarm Tone sends no ID, so it takes the first mode and the send-mode box is disabled. Types that send an ID take the second mode. Re-picking the type already shown should change nothing.

Today the view fills the ID-type box with every type and runs IdTypeChanged on every activation of that box, even when the user picks the entry it already showed. I want the box to match the signalling type in Settings. So once the controls are built I ask which position the current signal removes, and I drop that item when the position is valid and inside the box. Keeping the item data as the stored value lets the rest of the code keep working on stored types rather than on row indices, which shift once an entry is gone. Filtering at fill time seems simpler than disabling entries, because a disabled entry can still be the loaded value.

The check for an unchanged pick compares against shown_.idType, which Reload already records, and Reload also has to record what each choice box shows. Store then writes through only the fields the user actually changed, and it also has to return early while loading. The send-mode flag bit in the raw record and the send-mode box's index and enabled state are what I'll check.

The test loops over signals 0, 1 and 2. It closes all views, sets the signal, reopens the page and compares the item data the ID-type box offers against the expected lists: all five, then without 3, then without 2. Next it walks the types 1, 4, 1, 0 and checks three things after each pick. The send-mode bit in kFlags should be set only for the second mode. The box index should match. The box should be enabled for every type except 0. Going back and forth between types proves the mode follows each new pick rather than sticking.